The order dialog stays open until some station's status announcement for its order comes back from the broker. If the broker never echoes it back, the dialog hangs after the operator has acted. It should also close once its own announcement is confirmed or given up.

Right now the dialog's spoolerTimeout runs every 5000 ms. It returns early unless stationState().orderAnnouncements.take(numpedido, now) reports a change announced for this order. So the only way out is the broker echoing a status back. When the dialog publishes its own "status:<restaurant>:<order>:<status>" message in mensagem and that echo never arrives, the timer keeps firing and the dialog stays open. That happens whether the publisher confirmed delivery or dropped the message after its minute. I'll keep a m_announcementSettled flag, set when BrokerPublisher emits messageSent or messageDropped with a message equal to mensagem. The timeout then closes if either condition holds.

I'd rather react to the publisher's own outcome signals than add a separate fallback timer. The publisher already decides when a message is finished. The empty-mensagem guard stops unrelated publishes from counting, and so does comparing the exact text. Another dialog's identical announcement is unlikely but would also match. The header comment needs to describe the new closing condition, and the main window reporting the drop probably needs a look. A test should confirm that a sent or dropped matching message closes the dialog on the next tick without any echo, and that a non-matching message does not.